The sound analysis thread wakes every millisecond to poll the wave devices, even when nothing has happened. That burns CPU and adds up to a millisecond of lag. It should sleep until a device reports a finished buffer or teardown is asked for. The test platform should stop supplying a poll sleep.

Today the platform carries a sleepMillisecond hook. DefaultPlatform and the test platform both set it to a one-millisecond std::this_thread::sleep_for. Game hands it into the WaveClock, and TMMEIO::Execute calls it between every poll of outDone_ and inReady_. The device callbacks only bump those counters. Nothing wakes the thread, so it can only spin on a timer. I want the device callbacks to wake the thread. Idle should wait on a condition variable until terminate_ is set, or until both counters are above zero. Wake takes wakeLock_ briefly before notifying, so a notice that lands between the predicate check and the wait is not lost.

StopLoopBy must call Wake after setting terminate_. Otherwise an idle thread never sees the request. Teardown's deadline loop and Retry still need a real short sleep. They get a local SleepMillisecond that uses the clock's hook if one is given and otherwise sleeps for one millisecond. A WaveClock with a sleep hook keeps the old polling path, which keeps injected clocks deterministic.

Game passes nullptr for the sleep. That lets me drop the hook from Platform and from both platforms, along with the test platform's thread and chrono includes and DefaultPlatform's thread include. Tests should pin down two things. A playback or capture notice rouses an idle thread. StopLoop finishes promptly when no device ever calls back.